The thread's record of its current session, which `SessionState::Use` sets and `ThreadSession` and `ThreadSessionLocale` read, tells sessions apart by their address. That is fragile. A session that ends on another thread leaves its address behind, and a new session can later take that address.

The code copes by checking a weak reference, but the session's destructor still decides by address. It also clears only the pointer and the locale, not the reference it holds. I want each session to have an identity that does not depend on where it lives. I also want a session ending on its own thread to leave no trace in that thread's record.

Today each thread keeps three separate thread-locals: a raw `thread_session` pointer, a `thread_session_locale`, and a `thread_session_ref` weak pointer. `Use` replaces the record when the pointer differs from `this` or the reference has expired. The expiry check exists only because a different, newer session can sit at a stale address.

The destructor compares `thread_session == this` and resets the pointer and the locale. It leaves `thread_session_ref` in place, so the thread keeps a weak reference to a control block that is going away. With `make_shared`, that weak reference probably keeps the whole allocation alive until the thread uses another session. The address match in the destructor can also fire for an unrelated session that merely reuses the address.

I will give every session a process-unique serial, taken from an atomic counter at construction. I start the counter at 1 so that 0 can mean "no session yet". The three thread-locals become one struct keyed by that serial. `Use` then compares serials only and no longer needs the expiry check to resolve address reuse. The destructor resets the whole struct, weak reference included, when the serial matches. The header gains the `serial_` member, declared after `groups_` so the initialisation order follows the declaration order.

Reads stay as they are. `ThreadSessionLocale` still returns 1033 when the reference has expired, which covers a session that ended on another thread and could not reset this thread's record. `ThreadSession` still locks the weak pointer.

One edge case needs a look. If `Use` ever ran before the session was owned by a `shared_ptr`, `weak_from_this` would be empty. Later calls would then not refresh it, because the serial already matches. I should check how callers create sessions.

Tests should cover four cases. Use then destroy on the same thread, and `ThreadSession` must be null with locale 1033. Destroy on another thread, and the locale must still read 1033. Create a new session afterwards, and `Use` must take it over. Call `Use` twice on one session, and it must keep returning that session.